The main window misleads when production or use results rest on unknown indicator values. For example, a project whose database has no single scores shows 0 points with no sign that the figure is incomplete. The method field names a fixed method ("ReCiPe" or "IPCC 2007, 100 yr") rather than the method the project's databases were actually calculated with. Unknown production and use values should be marked, and the status strip should explain the marking. The method shown should be the project's own. Users should also be able to turn automatic unit scaling on or off, and that choice should be remembered between sessions.

Today SetStatusText only adds a note about unknown disposal values, and only on the life-cycle and disposal pages, when the root's Status is 1 or 2. Production and use have no such note, and their bars in ShowLifeCycleTotals carry status 0, so nothing flags them. I plan a separate message for the main phases: "#: One or more production or use indicator values are unknown and count as 0." It goes into the status parts on every page except pgDisposal, whenever Project->Root->ProductionUnknown() holds. It sits ahead of the disposal note, so the production warning comes first. The text needs to stay translatable under the "TMainForm" context like the others. One question: the other messages are wrapped in QT_TRANSLATE_NOOP, so this one probably should be too, for extraction.

For the method name, SetMethodField now asks the project for its method and falls back to the fixed names only when there is none. That means it must also run whenever a project opens or closes. I'll call it from SetProjectOpen after ShowProject, and again after Recalculate, because a database update can change the method.

Auto-scaling of units becomes a setting. Recalculate passes it to Project->Calculate instead of always passing true. It has to round-trip through EvSetup in FormActivate and SaveSettings, next to the indicator-bar and CO2 settings. I'll restore it before SetUpViews so the first calculation uses it.

Tests should pin down the following. The kettle shows "IPCC AR5 GWP100" in both display modes. A new project keeps the fixed name. In points, the kettle's production and use rows are marked "#" while the number stays 0. The status text starts with the new message. The marker is absent in CO2, where every value is known.